The lookup UI benchmark no longer builds against the main window. TMainWin now takes the application context plus a single bundle of platform services, where it used to take a desktop shell and a browser factory as separate arguments. The benchmark also relies on convenience accessors for the input line and the lookup page, which it should not need. The benchmark should build and run again in both its light and engine modes, and it should reach the widgets it needs through the window's own object tree.

Right now `once` builds a default `WebBrowserFactory`. In engine mode it assigns a lambda that constructs `WebEngineBrowser`, then passes `DesktopShell::system()` and that factory to the `TMainWin` constructor. Since the constructor now takes a `Platform`, I start from `Platform::system()`. In engine mode I replace only its `browsers` member with the same lambda, then move the platform into the window. Light mode keeps whatever browser creation `Platform::system()` supplies. That is probably the default the old empty factory used to fall back to, but I should check it.

In `lookupMs` the benchmark calls `win.input()` and `win.lookupPage()`. I'd rather not keep public getters on the main window just for a bench. I look the widgets up with `findChild` instead: the `QLineEdit` named "Input" and the `LookupPage` named "TabSheet3". I need to confirm those object names are really set in the form setup, because the lookups are not checked for null. A renamed object would crash the bench instead of failing cleanly. I resolve the `SearchPanel` once and reuse it for both `existingBrowser(1)` calls. The browser itself still has to be fetched again after Enter, because it may only come into existence once a page has been sent to it.

I include `ui/app/Platform.h`. Other callers of the old three-argument constructor need the same update. There is no new behaviour to test here. Building the bench, running `--once light` and `--once engine`, and seeing each print its line is enough to show the lookup still completes in both modes.